A couple of statements in the delivery planning code run as single lines well past the width the rest of the code keeps to. This makes them hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

Two spots overflow. The first is the tail of Delivery::Plan, which hands any bytes not yet sent to Cut, starting at ready if nothing went out and at lastOut_ otherwise. The second is the fifoBytes_ branch of Delivery::Cut, which loops over the output and calls Hand for each piece of at most fifoBytes_ bytes, all at start. Each puts its condition or loop header and its body on one line. I want to move the body onto its own indented line. Elsewhere in these functions, single statements under an if or for already sit that way without braces, so I won't add braces or pull out helper variables. That would mean more churn for no gain.

This is purely a layout change. The conditions, the arguments to Cut and Hand, and the loop step stay exactly as they are, so edge cases like sent == 0 or a final short piece from std::min behave as before. No new test is needed. The existing delivery tests should pass unchanged, and any formatter or line-length check should now be clean for this file.